In the MRU editor, setting ButtonGlyph always puts the glyph on the drop-down button, even though the ellipsis button is the default one that fires OnButtonClick. The glyph should appear on the ellipsis button while it is shown. When the ellipsis is hidden, the glyph should fall back to the drop-down button. Clearing the glyph should bring back each button's own look: the ellipsis for one, the arrow for the other.

Today the drop-down properties tie ButtonGlyph to GetDropDownButtonIndex in three places: the getter, SetButtonGlyph, and ApplyGlyphButtonKind. ApplyGlyphButtonKind also resets a glyphless button to bkDown. So the MRU editor has no way to send the glyph to its ellipsis button. I could override ButtonGlyph in the MRU class instead. That would leave ApplyGlyphButtonKind still flipping the drop-down button, though. The cleaner fix is for the base class to track which button shows the glyph, with an index that is copied in Assign. When the index moves, the glyph moves with it. The old button gets its glyph cleared, and if it was bkGlyph it returns to its glyphless kind.

That glyphless kind differs per button, so I add a virtual GlyphlessButtonKind. The base returns bkDown, and the MRU header overrides it to return bkEllipsis for EllipsisButtonIndex. The MRU constructor points the glyph at the ellipsis button, and SetShowEllipsis moves it between the ellipsis and the drop-down button.

Tests should check the button kinds across a full cycle: set a glyph, hide the ellipsis, show it again, then clear the glyph. They should also check that the index survives a copy, and that with the ellipsis hidden a click on the glyph button still opens the list.